The source tree is being split into a toolkit-free core and a Qt shell. Today the pack tool still includes headers by the old flat paths, such as data/... and platform/qt_data.h. Its includes need to point at the new layout so it builds again.

This file includes the data headers as "data/archive_writer.h", "data/board_map.h", "data/roles.h" and so on, and the Qt bridge as "platform/qt_data.h". Under the new layout the data headers live under core/data/ and the Qt bridge lives under shell/qt_data/. As long as the include roots no longer expose the old directories, these includes fail. So I only rewrite the paths: each data/X.h becomes core/data/X.h and platform/qt_data.h becomes shell/qt_data/qt_data.h. The local "sources.h" stays as it is.

I don't add compatibility forwarding headers at the old paths. That would blur the core and shell boundary this layout is meant to make visible. The other tools, tests and fuzzers get the same rewrite, plus new paths for their other platform/, race/, view/ and app/ includes. In some of them, the sorted include order changes because shell/ sorts after preview.h.

There is no behaviour to test. The check is that every target still compiles and links. It is probably also worth grepping for any leftover "data/", "platform/", "race/" or "view/" includes.